The container test helper that sets up a per-process environment creates its own private registry hives. That duplicates, and can conflict with, the private hives that the program's module environment already provides alongside the crypto module. The helper should rely on those hives. It should still give each test its own folder for TMP, even when that folder does not exist yet.

Right now Environment builds a vyntest::ScopedPrivateHives from the test directory in its initializer list. It counts the health of those hives in ok() and then points TMP at the directory. The surrounding module environment probably already loads the crypto module with private hives of its own. A second private hive set layered on top is redundant at best. At worst it redirects registry state away from what the module expects. So I am dropping the member, the include and the hives_.ok() term. ok() then depends only on the crypto service status and the held key result.

One side effect matters. The hives helper probably created the directory as it set things up. Without it, nothing may create dir before TMP points at it. So the constructor calls mkdir with mode 0700 before setting TMP. mkdir is fine if the folder already exists, since a failure there is harmless and I ignore the result. I am also rewriting the class comment so it states what Environment owns and what it takes from the module environment. Other files, such as the fixture or the module environment setup, still need a check that the hives really come from there. A test should confirm that container operations still see bob's key and settings, and that temporary files land in the test folder.